BPM sync only catches the beat when the host transport starts. If the user locates while playing, or the DAW's loop wraps, the deck stays on its old phase and plays off the beat. Sync also fails, or slowly drifts, with hosts that report a time but no musical position, and breaks for a block whenever the host leaves out its tempo. The deck should stay on the host's beat through locates, loop wraps, small drift and those gaps. Re-locking must not click: output steps should stay close to the material's own steps.

Today `readHostPosition` takes only the tempo, the ppq position and the playing flag from the play head, and each block reads them with no memory of the block before. `hostBeatSeconds` turns ppq into a beat time, and the processor locks to it when `host.playing` turns true while a loop plays, or when KEY = FADER switches on. So a locate or loop wrap, where playing stays true, never re-locks. A host with no ppq gives no beat at all. A block where the host leaves out the tempo turns `syncActive` off for that block. Nothing pulls back a deck that drifts slowly away from the beat.

The root cause is that every decision is made per block. To tell a jump from normal running, or a dropped tempo from a host that has none, I need state carried across blocks. That belongs in one small audio-thread object that `prepare` resets. It takes the raw reported position and returns the position the engine should use. I'm choosing that over more checks inside `processBlock` because the rules are subtle and I want to test them on their own. A missing tempo carries over for one block only; a second miss means the host gives none. Non-finite ppq or time values are dropped. With no ppq but a time and a tempo, the position is derived. If the time lands within half a sample of where the last block led, I carry my own running ppq forward by the tempo. Otherwise I compute time × bpm / 60. This way a tempo change doesn't move the beat backwards in time.

A jump is a position farther than `jumpTolerance` (5 ms of host time) from where the last block's position and tempo lead. It only counts while playing continues and the tempo is known. A position that sits where it was last block is a host holding still, not a jump. The tolerance keeps a tempo ramp inside a block from reading as a jump. The expected next position only advances while playing, so a stopped transport doesn't look like it has moved.

`readHostPosition` now needs the sample rate, to turn `getTimeInSamples` into seconds. I prefer samples because it is exact, and fall back to `getTimeInSeconds`. So in `processBlock`, `block.sr` has to be loaded before the host is read. Besides the jump-driven re-lock, slow drift needs a gentle pull rather than a hard relock. I'll measure how far the needle is ahead of the beat, folded into the loop region and wrapped to plus or minus half a loop, in seconds at the sample's own rate. The measurement bails out when there is no sample, fewer than 8 frames, or a non-finite beat. A trim uses hysteresis: it engages above one threshold, releases below a smaller one, and corrects over a pull time. It is clamped to a share of the current rate factor so it never fights the sync rate hard.

The processor side still needs a look. A call like `followHostBeat` should act on `jumped` and the trim each block. The lock-request flag needs clearing per block. Reloading the same file at a new host rate should keep the needle and the beat lock rather than resetting them.

Tests should drive a simulated DAW at 128 BPM against a 120 BPM four-beat loop. A locate while playing, for example to beat 37.3, should land within a few ms of the beat. DAW loops of 6, 5.5 and 8 beats should re-lock at every wrap. The largest output step should stay within about 1.25 times the tone's own step, so the re-locks are crossfaded and not hard restarts.